Only the export code can tell whether a cell's text would be taken as a formula by a spreadsheet that opens the table directly, because that check is private to it. Other parts of the program need the same judgement, made the same way, so that they agree with what the export does.

Today StartsLikeFormula sits in the export file's anonymous namespace. It says a text may be read as a formula when it is not empty and starts with '=', '+', '-' or '@'. Because of its internal linkage, no other file can call it. Copying it into another file would let the two lists of starting characters drift apart. So I move the definition out of the anonymous namespace so it has external linkage, and keep its body exactly as it is. The export code still calls it by the same name, so its behaviour there does not change.

The declaration, with its explanatory comment, goes into the header next to ExportCounts, and the comment leaves the .cpp. Any new caller probably needs a look to confirm it includes that header. A test should check that empty text is false, that each of the four characters is true when it comes first, and that the same characters later in the text are false.